The holding area with the parked lessons is usable only with the mouse. It cannot take the keyboard focus, so a keyboard user cannot step through the held lessons, pick one up, open its menu or cancel. Also, during a drag the area gives no sign of what is happening. The held lessons should be reachable and usable from the keyboard, in step with the timetable grid, and should show a drag clearly.

Right now KbHoldingArea keeps its tiles, a hover index and a press tile, and it answers only to the mouse: enter, drag start and context menu. It never takes focus, so keys go nowhere. I'll give it a current tile index that the arrows move in listing order. Left and Up go back, Right and Down go forward, and both clamp to the first and last tile. For Enter, Space, Esc and the menu key I'll reuse the grid's kbKeyOf rather than decoding those keys a second time, so both widgets behave the same. That gives new signals, tileActivated and escapePressed, plus the existing tileMenuRequested fired at the tile's centre. setCurrent should scroll the enclosing scroll area so the tile is in view, and taking focus should pick the first tile when none is current.

For drags I'll add setDragging with a source tile, which shows every tile as disabled and blanks the dragged tile. setTiles should clear both drag fields and clamp current_ to the new count. Cases to test: an empty area where the arrows do nothing, current_ clamping after the tile list shrinks, and a drag state that is reset when the tiles are redrawn.